When a More Apps web row has only been shown and not tapped, a page-initiated "click" navigation is refused, so the page can tell its click was rejected. The click should still count nothing, but the page should get the same answer as for an honoured click.

Right now webViewShouldStartLoadWithRequest in the More Apps web view cell returns false whenever a "click" path arrives without a recent user activation. It returns true, after calling click(), when the activation check passes. That difference leaks to the page. The fix is to call click() only when guard_.allowsUserAct agrees, and otherwise fall through to return true. The other option would be to keep refusing and teach the page to cope. I prefer the single answer because the page should not be able to probe whether it was tapped. Non-click URLs like close, bare schemes and http links are not affected, and the empty URL is still refused.

The MoreApps test drops its separate allowedUntouched column and expects n.allowed in both states. Taps are still counted only when touched. The WebViewTest CommandsOfThePage should likewise loop over untouched and touched. It should expect the same ask() result both times. Events starting with "click" should appear only after touch(). Each iteration should advance by kUserActivationSeconds so that an unused touch cannot carry over into the next one.